Today the file writer follows any symbolic link at the target path, whoever owns it. When the program runs as root, a link that another user places in a folder they can write sends our output into some other file. Links owned by the running user, such as a settings file kept elsewhere, should still work.

Right now openRegularFileForWriting calls open with O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, plus O_APPEND for Append. Nothing stops it from following a symlink. Adding O_NOFOLLOW every time would be the simplest fix, but it would break users who keep their settings file elsewhere through a link. So I'll lstat the path first. If it is a link whose st_uid differs from geteuid, I return -1, which the writer already treats as a failed open. If it is a link we own, I open it as before. If lstat fails or finds no link, I add O_NOFOLLOW, so a link that appears before the open is not followed either.

The FileWriter doc comment should say that such links are refused, next to FIFOs and directories. The test needs root so it can lchown a link to uid 65534. It should check that the planted link leaves the target's contents unchanged and that writing through our own link replaces them.